Each second's tick on the X11 overlay is costlier than it needs to be. For every small band it redraws, the overlay opens a fresh painter on the kept band image, and opening that painter costs about as much as drawing the countdown digits themselves. A tick should redraw its band without paying that startup cost every second.

Today, renderBand fills the band image with the key colour, sets the device pixel ratio, constructs a QPainter, translates it to the source corner, and lets m_contentPainter or the widget draw. renderTransparentBand follows the same pattern through renderTransparentInto. m_band already persists between ticks so that its paint engine survives, but the painter is still begun and ended around every band. I'll keep a QPainter member that is begun on m_band once and reused. It has to be declared after m_band so that it is destroyed before the image. Keeping it pays only when the image really is m_band and a content painter exists. If the scratch image is in use, or if the content painter hands the drawing back to the widgets, the code falls back to the old path, and in the latter case the kept painter is ended first so the widget path can begin its own.

There are edge cases. If m_band is no longer detached (send or something else may have copied it), an active painter would draw into pixels the copy shares. A changed m_ratio would leave the painter at the wrong scale. Either condition ends the painter and begins it again. Each use must fill the background and reset the transform before translating again. bandImage probably has to end the painter before it reallocates m_band when size or format changes. Tests should check that repeated ticks give identical pixels, that changing the ratio or band size still renders correctly, and that the widget fallback still works.